Printout windows need two things they lack today. A printout window can populate its "built-in" page but cannot put its own widgets on the "own templates" page. It also gets no notice when the user switches between the two pages. Separately, printing with no built-in template selected, or with a template path that is a directory, slips past the "Brak pliku wzoru wydruku" check. Windows need that page access and page-switch notice, and the check must reject an empty template name or a directory path.

Today PrintoutWindow only exposes choicePage(), which returns ui_->tsWbudowane. A subclass such as the new orders printout window wants to move a company lookup panel onto the own-templates tab, ui_->tsWlasne. It also wants to react when that tab becomes active. pageChanged() already works out the `own` flag and toggles the designer actions, so the cheapest hook is to call a pageShown(own) notification at its end. That probably means a virtual with an empty default, declared in the header. I'm adding a matching ownPage() accessor next to choicePage() rather than exposing ui_ itself.

In CoDrukowac the built-in branch calls NazwaWzorcaWydruku(SciezkaWzorca(NazwaWzorca())) even when nothing is selected. It then checks the result with QFileInfo::exists. An empty name probably resolves to the templates folder, and that folder exists, so the guard passes and printing goes on with a directory. I'll build the path only when the name is non-empty. The guard will then require a non-empty path that QFileInfo(...).isFile() accepts, and still show the same message and return false. Tests should cover no selected template, a path that is a directory, and pageShown firing with the right flag on each tab switch.